The compliance passes should stop 200 lines before the end of the log, with the trailer counted among those 200 lines. Records that appear only in that final stretch, such as operational status messages, must not change the results. Records reaching in front of it must still be judged. This keeps the compliance tables consistent with what the rule actually covers.

Before touching anything I need to confirm where the compliance passes stop today. They may read up to the trailer, or they may use a cutoff that ignores the trailer's own lines. Either way, a log that ends with operational status messages can have them judged even when they sit entirely inside the last 200 lines. The fix is to work out the stop point as 200 lines back from the true end of the log, trailer included, and apply it to every pass. Trimming the data after the fact, or adding a separate check just for operational status, would be the wrong approach. Every pass that walks the log probably shares one loop bound, so I should check them all and change them together.

The test should pin down both sides of the boundary, not just one. I'll build a 300-leg flight and follow it with either 150 or 260 operational status records. With 150, all of them fall inside the last 200 lines, and table 1 cell (2,2) should read "100.0%". With 260, some of them reach in front of that window, and the same cell should read "0.00%". Running both cases in one test with SCOPED_TRACE keeps any failure easy to attribute to the right case.